When a host activates the room effect again after it has been running, the effect does not really start over. Sound that was in flight before activation, or a change of response that was only partly applied, can still show up in the output afterwards. This happens even when the input was silent just before. Activation is a host's reset, and a project's state is set before it. After prepare, the effect should behave exactly like a fresh instance given the same controls: an impulse yields the whole current response in both ears, followed by true silence.

Today `CVevadur::loadResponses` sets the three gains and then calls `m_pRoom->clearTailDelay()`. Judging by the name, only the tail delay is cleared. Whatever the room engine still holds probably survives activation: input queued in its partitions, and a response renewal that is halfway through swapping partitions. So an impulse played right after `prepare` can carry leftovers from before, or a mixture of the old and new responses. Clearing one more buffer would only move the problem. I'd rather give `RoomModel` a single `restart()` that returns the room to the state of a fresh instance with the current responses whole. `FastRoom`, the reference engine and the `ComparedRoom` test wrapper then each implement it. The call site's comment should say why it is there.

There are edge cases. The engine may be in the middle of a block when prepare arrives, so the frame counts before and after a control change should divide none of its block sizes. A renewal can also be pending after silence, when the fast engine may be resting, so restart has to wake it and leave no half-installed response either way. Both cases need covering: sound before prepare and silence before prepare.

Some engine headers are also moving under `engine/bank` and `engine/reference`, inside an `Engine` namespace. This test file needs the new `ResponseBank` include path and a `using namespace Engine`. The test I want plays 70077 frames and changes position, absorption and volume controls. It plays 300 more frames, calls `prepare`, and then captures an impulse over `kLatency + kLength + 64` frames. Both channels must match `expectedResponse` for their ears within the existing tolerance. Every frame from `kLatency + kLength` onward must be zero within 1e-7. That last check is what catches residue from before activation.